A rule that refers to a huge segment number, such as "$9999999" or "$400000000", makes ICU's rule compiler spend seconds to minutes and gigabytes of memory before it refuses the rule. The library's pre-check should refuse such references before ICU sees them, even when the rest of the rule cannot be read. A variable definition that holds such a reference while no rule uses it must still compile.

Today the scanner in refusedBeforeIcu counts each $n into h.maxReference and only judges references once a rule is fully read. When it cannot follow the text that far, for example "(c) $9999999 ` > x;" with its stray backtick, it returns empty. ICU then builds a slot for every segment up to the number before it finds the rule has none. I will refuse the reference the moment it is read. I compare it with the count of "(" anywhere in the text, taken once in the constructor, because no rule can have more segments than that. This avoids needing the end of the rule, and it is cheaper than counting segments per rule, which the scanner may never reach.

Edge cases: definitions like "$v = $12;" are kept, since ICU keeps an unused variable. So the check is skipped while reading a definition's value, which means tracking the rule start and whether the operator is '='. The tests pin down both refused cases and the kept definition. The fuzzer should also skip numbers above its own bound that still pass this check.